A printer page starts the print job the moment it is constructed, so its page metrics cannot be read without already opening the job. Callers need to learn the printable area and offsets first, and start the job only when ready. They also need to know whether starting it worked.

Today the PrinterSurface constructor works out the page from the printer's page layout and resolution and calls SetPage. It then calls ownPainter_.begin on the printer straight away and sets the pen to black. The result of begin is thrown away. So anyone who wants only the printable size and the physical offsets has to start a print job, and a failed begin goes unnoticed except through Begun. I want to keep the page setup in the constructor and move the begin step into a Begin method that returns false when the painter cannot start. That needs a stored QPrinter reference, printer_. A beginNow flag that defaults to true keeps existing callers unchanged.

The pen colour has to be set only after begin succeeds, because it belongs to the active painter. Calling Begin twice, or Finish without Begin, still needs a look. Finish already returns true when the painter is inactive. A test should check three things: metrics can be read with beginNow false while Begun is false, Begin then makes Begun true, and the default path behaves as before.